The script function's argument list is maintained by hand in several places, apart from the parameter table that is meant to be the single source for the settings. The argument count is a literal 7, and the registration spells its type string out as a fixed literal. Adding or reordering a setting therefore means editing several places that nothing ties together. The count and the type string should follow from the table, so a new row cannot leave the registration stale. Separately, the command-line help texts in the table are long-winded and should be made shorter.

Today kScriptArgumentCount is written as 7 just above the table, next to kScriptDirectoryArgument = 1. Another file has a static_assert that PARAM_COUNT equals that count minus one and that each argument position has exactly one row. The module registration separately passes the literal "0isiiiii" as Config's argument types. So three facts have to agree: the number of rows, the hand-written count and the letter string. Only the first of them actually comes from the SR_FILTER_PARAMETERS rows. The assert catches a mismatch between the count and the rows, but nothing catches a type string that drifts from either.

The count is fully determined by the table: one argument per row plus the directory, which has no row. That is PARAM_COUNT + 1. PARAM_COUNT only exists after the ParameterId enum, so the constant has to move below the enum. The type string is determined too. It is a leading '0' for no result, then for each position in the script line an 's' at kScriptDirectoryArgument and an 'i' everywhere else. Every row today is an integer, so there is no per-row type to carry.

I build the string with a constexpr function that fills a small struct wrapping a char array of kScriptArgumentCount + 2. That leaves room for the '0', one letter per argument and the terminator, which zero-initialisation supplies. The registration can then hold a constexpr instance and hand its text to the ScriptFunctionDef table. A std::string or a buffer filled at start-up would need a lifetime and an initialisation order relative to g_scriptFunctions. A constexpr value avoids both, because the pointer refers to constant data that exists before any code runs. Generating the letters through the row macro would also work, but the directory has no row, so it would have to be spliced in at position 1 by hand. A loop over positions is clearer.

For the current rows the loop yields '0', then 'i' at position 0, 's' at 1 and 'i' at 2 through 6. That gives "0isiiiii", exactly what the host sees now, so stored scripts keep working. The equality half of the static_assert becomes true by construction and should go. EachArgumentHasOneRow still needs to stay, since it is what catches two rows claiming one position or a gap in the line.

While I am in the table I shorten the flag help texts so they read as brief help lines. For example, the mode text becomes "output: the frames unchanged, the mask, or the subtitles removed". I re-pad the continuation backslashes to match. Names, defaults, ranges, argument positions and sliders stay as they are. The table definition elsewhere is becoming constexpr so subremove's start-up code can read it in any order. The registration file needs the new constexpr instance in place of the literal. Subremove code now includes a filter settings header in place of host/params.h, and ConfigureInstance and its declaration leave the pipeline; I still need to check where callers pick these up.

A test should pin down that the generated text is exactly "0isiiiii" and has length kScriptArgumentCount + 1. It should also check that the character at 1 + kScriptDirectoryArgument is 's'. A static_assert next to the registration would catch this at compile time. On the command-line side, a test that each setting flag changes only its own field and leaves the others at their start values guards the table-driven parsing.